The Win-1252 text helpers and the request/reply wire format sit under the desk app and link code, but the server and the tests use them as well. That sharing is awkward. Move them to a neutral shared home, and keep this reply-decoding benchmark building and measuring the same thing.

This benchmark builds a large reply, about 8 MB for 100,000 list lines. It times comm::DecodeReply on the raw bytes against one scan for the end marker. The text variant gets its input by turning the reply bytes into a QString with app::FromWin1252 from app/text.h. The text helpers and the envelope/reply wire code now live in a shared layer, and the server tests already use them as shared::FromWin1252, shared::ParseReply and shared::EndMarker. So the old app header is gone from this file's point of view, and it has to include shared/text.h and call shared::FromWin1252 instead.

DecodeReply itself stays in link/comm.h under comm, so the timed calls do not change. Only the setup conversion moves, and what is measured should be the same. I will not add an alias from app:: to shared::, because a single namespace for these helpers is the point. Other callers of app/text.h and link/wire.h probably still need a look. The benchmark only has to build and run.